Wildcard words on a program's command line are passed through unexpanded: split_command_line keeps a word like *.txt as a literal argument and ignores the fact that it contained wildcards. Programs should instead receive the matching file names, the way a shell would supply them, and a pattern that matches nothing should still arrive as written. The startup tests for this need a drive letter whose current directory is a scratch directory. That helper exists only inside the directory-stream tests and should be usable by other test files as well.

Right now split_command_line notes whether a word has wildcards, discards that with a void cast, and appends every word through copy_or_die. For wildcard words I want to call glob with GLOB_APPEND so matches land directly in the same args vector, and GLOB_NOCHECK so a pattern with no matches is appended as itself rather than vanishing. Reusing glob avoids writing a second matcher for the command line. If glob fails, I treat it like the other startup allocation failures and call fatal_startup_error. Words without wildcards keep the plain copy path, so quoting behaviour for them is unchanged.

To test this I need patterns that are relative to a drive's current directory, such as a bare drive followed by a pattern. The directory-stream tests already have a DriveOnDirectory class for that. Under Wine it changes into the directory and uses the current drive letter. On the host layer it maps Q: onto the directory through WINAPI_DRIVE_Q and resets =Q: to the drive root. Copying that class into a second test file would duplicate the platform split. So I move it into a shared test header, drive_on_directory.h, inside a ztest namespace, and have this file include it and refer to ztest::DriveOnDirectory. The class body moves unchanged.

The new tests should check several things. A wildcard word expands to the matching files and in order alongside literal words. A non-matching pattern arrives verbatim. A drive-relative pattern resolves against the drive's current directory. The existing bare-drive opendir test should behave exactly as before with the shared helper.